In the stream-mode boot loop, passing --render-bridge-dump or requesting a paint-order audit makes the run stop with a "not built" refusal. That means neither diagnostic can be gathered from a streamed session, which is where render-bridge ordering problems are hardest to reproduce. Both options should work in stream mode. The render-bridge dump should be written either for every frame or for one chosen frame, following the existing frame option, and the paint-order diagnostics should be collected while frames render. The other stream options that are refused today should stay refused.

Today refuse_unbuilt_stream_options rejects a non-empty render_bridge_dump or paint_order_audit in the same way it rejects the direct-present audit and the capture options. Inside run_stream_loop, each frame sets o.render_config.paint_order_diagnostics to nullptr, so the renderer never records paint order here. Native image dumps, on the other hand, are already wired in through write_native_dumps at native_dump_frame, so the loop has an obvious place for per-frame diagnostic output.

To enable the feature I drop those two refusals and keep the others. Before the loop I read run.outputs.render_bridge_dump once into a FILE pointer. I then point a Native3dPaintOrderDiagnostics pointer at run.paint_order whenever either the bridge dump or run.outputs.paint_order_audit is present. The bridge dump needs the paint-order data as input, so the collector has to run even when only the dump was requested. Each tick passes that pointer, or nullptr, to render_config.paint_order_diagnostics, which keeps the disabled case exactly as it is now.

After rendering, and right after the native dumps, I call write_render_bridge_dump with render_bridge_dump_source(frame, runtime, run.paint_order) and run.render_bridge_dump_passes. The call happens only when render_bridge_dump_frame is negative, meaning every frame, or equals the current frame. I compare as int64 so that the uint32 frame counter matches how native_dump_frame is checked. I reuse the existing dump helpers from the new render_bridge_dump.hpp header rather than writing a second dump format for streaming, so that boot and stream output stay comparable.

Several things still need checking. BootStreamRun has to own render_bridge_dump, paint_order_audit, paint_order and render_bridge_dump_passes, and they must be opened during set-up. The paint-order audit file probably needs to be written at the end of the run. I also need to confirm whether run.paint_order is reset between frames. A checkpoint restore moves the starting frame, so a fixed dump frame earlier than that start is never emitted. Tests should check three things. First, stream mode accepts both options. Second, a dump frame of -1 writes every frame and a specific value writes exactly one. Third, with neither option set, paint-order collection stays off.